The status lines about a message don't say which number they concern. "Sending message" or "Message successfully delivered" alone is ambiguous once more than one message is in flight. Tray notices shown while the window is hidden are a bare sentence with no heading saying what kind of event they report. When the server refuses the password, the user sees "Bad password" and nothing more, with no pointer to where the password can be corrected. Message lines should name the recipient's number, notices should lead with what happened, and a refused password should tell the user where to fix it.

Today the keyboard end-to-end test expects the window's newest status line to end in "    Sending message" and then "    Message successfully delivered", with nothing between the time column and the text. While the window sits in the tray, it expects the delivery notice to read "Delivered to Ann Lee +15551234567". Those expectations mirror what the window shows now: an outcome line that is not tied to the number it concerns, and a notice that is one flat sentence.

I want the status reports to carry who they are about. The line then reads "+15551234567: Message successfully delivered", and the notice pairs a heading with a body, "Message delivered: To Ann Lee +15551234567". I'd rather keep the number in the report the service hands over than glue it on in the window. That way the window, the notices and the service-level tests all render the same report. The run helper in the service tests and the send-number test in the other window suite have to follow this. Queued lines there gain the "number: " prefix, while refusals stay as they are. Whether every report kind has a number, and how the session lines without one render, still needs a look.

The test should also pin down the refused-password path end to end. I set the stored password to something wrong, save it to the settings file and make the window log in again. The newest line must then end with "Correct it under User and Server Information.", and the line just before it must contain "Bad password". Because the window is still hidden from the earlier step, the last notice should be "Connection lost: Reconnecting by itself". I compare only the last notice, since the delivery notice is already in the list. The hint goes after the refusal line rather than being folded into it, so that existing checks on "Bad password" keep working.

Edge cases matter here. The login runs asynchronously, so I wait on the hint line and only then check the line before it. I also need to confirm that the simulator really refuses a wrong password. I still have to check whether the window offers a way to log in again that a test can call.